LayOverSource leaks the CGImage it builds from the source GWorld whenever the draw call exits by exception rather than returning, for example when a guest's assertion unwinds through it. The image should be released on every exit path, not only after a normal return.

Right now LayOverSource converts the source GWorld with GWorld2CGImage, returns false if that yields null, and then calls DrawCGImageInQDRectWithAlpha. Only after that call does it run CGImageRelease. If the drawing unwinds, as it can when a guest's assertion is raised inside it, the release is skipped and the image leaks. So the cleanup is bound to the normal return instead of to the scope.

I'll hold the image in a std::unique_ptr over CGImage with CGImageRelease as its deleter, which means pulling in <memory>. The early null return stays as it is, since an empty unique_ptr never calls the deleter, and the draw call gets theImage.get(). Wrapping the draw in a try/catch and rethrowing would also work, but it is noisier and easy to get wrong later. A short comment will say why the ownership is scoped. A test should check that the image is released exactly once on both the normal path and the throwing path, and that a null conversion still returns false.